The inventory adjustment test checks that the Adjust button stays disabled while the store has not yet confirmed a quantity, but nothing records what the window actually looks like in that waiting state. A captured image of that moment is wanted so reviewers can see how the UI presents a pending adjustment.

In the test where an adjustment is answered after a reload, the code waits until the warehouse row and its adjust button exist. It then asserts the button is disabled, because no adjustment may start from an unconfirmed quantity. After that it releases the held "adjust" response and waits for the row to settle at 5. The disabled moment is checked only as a boolean, so a broken layout or a misleading label in that state would still pass.

Right after that expectation, and before `store().release`, is the only point where the window reliably shows the pending state, so I capture `FHost.Window` there. I use the existing screenshot helper from TestShots.h instead of grabbing pixels inline, so the image gets the same naming and output location as other shots. I'm adding it as a plain write with no assertion on the image, so it stays documentation. The name "inventory-adjustment-waiting" should be unique among shots, which I still need to check.